Routine calls are one of the hottest paths in the interpreter, and today every call pays for the general case. Even a call with no arguments or a single one copies its arguments into a scratch array and loops over them. Most calls in real story files pass at most two arguments, so please make those calls cheaper.

Behaviour must not change:
- Arguments are still read left to right, so stack operands pop in order.
- A call to address 0 still stores 0.
- Version 1–4 default locals still apply.
- The same errors are raised for too many locals or too deep nesting.

Right now the call opcodes receive the packed routine and only the first argument. `Call` builds an `int32_t arguments[kMaxOperands + 1]` array, puts `first` in slot 1, and reads every further operand with `Arg(in, i + 1, false)`. It then hands everything to `Enter`, an always-inlined helper that lives beside `PerformReturn`. `Enter` handles routine 0 by storing 0 (when there is a store variable) and jumping to the return address. Otherwise it reads the local count, refuses bad calls through the cold `RefuseCall`, and fills in the reused frame. It zeroes the locals, loads the version 1–4 defaults, and finally copies `min(count, kMaxLocals)` arguments in, masked to 16 bits. Every call goes through the array and the loop, even though most pass zero, one or two arguments.

I want the common shapes to avoid that machinery. The opcode handlers will take the routine and the first two arguments directly, so their signatures become `(routine, a1, a2)`. The dispatcher has to fetch a second operand for the call opcodes. I still need to check that it does so in operand order, and that a missing operand reads as 0. The new `Call` stays always-inline. When the argument count is at most two, it unpacks the routine, handles address 0, pushes the frame, and writes `Locals[1]` and `Locals[2]` only when `count` says they were given. Writing them only then keeps version 1–4 defaults in the unused slots, exactly as the loop did.

I won't just keep `Enter` and pass a two-element array, because the array and the variable loop are the cost I'm trying to drop. Instead I'll split out the shared part, frame creation, into `PushFrame`. It returns the frame, and each caller fills the arguments its own way. The routine-0 case becomes `CallNothing`, shared by all three entry points. `PerformCall`, which other code uses with a ready argument array, becomes `CallNothing` or `PushFrame` followed by the old clamped copy loop.

Calls with three or more arguments go to an out-of-line `CallWithMore`. It builds the array from `a1`, `a2` and the remaining operands read via `Arg`, and only then unpacks the routine. That keeps the rule that every argument is read before the routine is examined. It matters for stack operands, which must pop left to right. The count there is `OperandCount - 1`, at most seven for the eight-operand call forms, so the `kMaxOperands + 1` array is enough. The `std::min` clamp stays in `PerformCall` for safety.

The frame code moves out of the file that holds `PerformReturn` and into the one with the other control opcodes. That means `RefuseCall` moves too, and this file needs `<algorithm>` and `<string>`. The header replaces the `Enter` and old `Call` declarations with `PushFrame`, `CallNothing`, the new `Call` and `CallWithMore`. `PushFrame` must still set every field, because frames are reused: `ArgCount` for check_arg_count, `EndsGame` reset, and locals zeroed before defaults are loaded.

Tests should cover:
- Calls with zero, one, two, three and seven arguments, checking each local and `ArgCount`.
- A version 3 routine with defaults called with fewer arguments than locals.
- Store and discard forms of a call to address 0.
- Multiple stack-pointer operands, to confirm left-to-right popping on both the fast and the general path.
- The two `RefuseCall` messages: more than 15 locals, and nesting beyond 90.